Today `stats --check` pointed at a folder that holds neither Statistics_1.txt nor Statistics_2.txt still runs and reports figures. Every one of those figures comes from a fixed bound, not from a table the keeper installed, so the check looks like it passed. It should fail with a clear message instead.

Right now CheckRun::exec builds ShownFigures from request.tablesFolder and goes straight on to tally figures. When neither sheath file loads, calculate probably falls back to fixed bounds for every case. The result reads as a real check of the installed tables, but nothing was actually checked. I can detect this from the per-sheath diagnosis: if neither narrow nor wide has status Loaded, there is no table. I'll expose that as a small query on ShownFigures and build one for each folder. I'll fail early with StatsRun::NoCases and a message naming the absolute folder, "нет ни одной таблицы". The compare folder can have the same gap, so I'll loop over both folders and skip an empty path.

In the tests, failuresChangeNothing currently leaves the out folder without tables. The other failure scenarios would then trip this new error first and stop testing what they mean to test. So every scenario except the new one gets Statistics_1.txt copied in. The new row, "check empty folder", pins exit code 4 and the message fragment.